The three settings hardening tests (start, save, lock) each carry their own copy of the same scaffolding: a QObject that counts inputs and faults into the figures, a hand-written figures name, a main function, a seeded garbage generator and hand-built argument lists for a start that leaves through the exit command. The copies have already drifted; the save test never reports its inputs. The figures should be filed under each test's executable name, which is what figures.sh looks for, and a fourth test should not have to repeat any of this.

Today each test class derives from QObject, builds its Figures from a string literal such as "hardening_settings_lock", and defines cleanup() and cleanupTestCase() to record a row and write the figures. The save test records row(0, faults_), so its inputs are always zero. Each test also has its own main that makes a QCoreApplication and calls qExec. The lock test has garbage(int) with a fixed seed of 7, the start test has garbage(int, quint32), and the save test has saveArgs(bool). Every start-then-exit run not built by saveArgs spells out "start", "--esci" and the values by hand.

I want one base class in the shared harness, CountedTest, holding inputs_ and faults_ as protected members, with the two cleanup slots. It names its Figures from QCoreApplication::applicationName() rather than a literal, so the name follows the executable and cannot drift from a hand-written string. That only works if the application object exists before the test object is built; QTEST_GUILESS_MAIN creates it first, so each test switches to that macro and drops its own main. Putting Q_OBJECT in a header means moc has to process harness.h, which I still need to check in the build. I also need to check that QTest treats the inherited private cleanup slots as the special functions and does not run them as test rows.

The seeded garbage(size, seed) moves into the harness. The lock test passes 7 explicitly, so its bytes stay as they were. A small saving(values, asNobody) helper builds the start plus exit-command arguments with the values and an optional --as-nobody. I prefer this to widening saveArgs, because the same prefix appears in all three tests.

What a run should confirm: each test's figures now appear under its executable name and figures.sh picks them up; the save test's figures no longer drop inputs that a row sets; and the garbage-lock rows still see identical bytes. Since inputs_ now reaches the figures for the save test, I should look at whether its rows set inputs_ at all.